The ClientCancellationReachesHandler transport test can end while its "/wait" handlers are still running. Those handlers write to variables on the test's stack, so a handler that outlives the test touches freed memory. The test should not return until every handler invocation it started has finished.

The "/wait" handler captures everything by reference. It opens the `entered` latch, then stores the result of `r.Ctx.WaitFor(60s)` into `sawCancel`, and both are locals of the test body. The test sends requests that end from the client side, the last one with a deadline. It then checks that `late` failed with DeadlineExceeded and returns. Nothing makes it wait for the server side to return from the handler. A handler that wakes from WaitFor after the frame is gone then writes into dead stack. The test probably tears the server down afterwards, but I shouldn't count on teardown joining handler threads before the frame unwinds.

My fix is an atomic counter, `finished`, that each handler bumps as its last step. At the end of the test I wait with `Eventually` until the counter reaches 2, which is the number of handler invocations the test triggers. I prefer this to a second latch because it counts both calls and does not just signal one. It does not by itself show that cancellation, rather than the 60s wait running out, woke each handler. The test should therefore check that `finished == 2` is eventually reached.